When the notes are about to be read, the program checks whether the notes folder exists and warns if it is missing. That check and the warning's folder name come from a fresh read of the "DirNotas" setting, not from the folder the notes object was actually given. If the two differ, the user is warned about the wrong folder, or not warned at all. The check and warning should always name the folder the notes are really using.

Today `Form_Load` passes `dirNotas()` straight into `m_Notas.Inicializa`, and the "DirNotas" menu command passes it into `m_Notas.AlteraDir`. `leNotas` then calls `dirNotas()` again on its own: it returns early when the value is blank, warns through `MsgBox` with `kMensagemNotasAusentes` when `PastaNotas::Ausente` reports the folder missing, and otherwise calls `m_Notas.LeArquivo()`. That gives two sources of truth. If the setting changes without going through one of those two paths, `leNotas` tests one folder while `LeArquivo` reads another. I could ask `m_Notas` for its folder instead, but I'm not sure it exposes one. So I'll keep a `m_pastaNotas` member in `frmMain`, set at the same two points where the folder is handed to `m_Notas`.

`leNotas` will use only that member, keeping its current behaviour: a blank folder still means notes are off, and a missing folder still shows the warning with the path from `paths::toFileSystem`. I also need to check that no other code hands `m_Notas` a folder without updating the member. A test should change the setting without running the menu command and confirm that the warning names the folder `m_Notas` was given. A second test should run "DirNotas" and confirm that the check follows the new folder.